The DA 3.0 browser and the XML-DA browser each carry their own copy of the stateful browsing logic: position, history, filters, continuation handling and the flat depth-first walk. The copies have drifted apart, most visibly in filtering. An element whose data-type or access-rights property is missing, failed or cut short can be hidden by one browser and shown by the other. I want both browsers to behave identically. An element should be hidden by the data-type and access-rights filters only when the server sent both of those properties, so that a server's incomplete answer never drops an item.

Today TVelqorCOMDA3Browser implements IVelqorBrowser by itself. It holds the current position and the target. It keeps a history vector for MoveUp and a dirty flag so that a non-flat Browse lists again only after a position or filter change. It stores the name, data-type and access filters and the browse type. It follows Browse continuation points up to kMaxContinuations calls per level, and it runs a flat walk with its own visited and listed sets down to kMaxWalkDepth. PassesFilter looks up the two filter properties by ID in the OPCITEMPROPERTIES that come back. The XML-DA browser probably holds a near copy of all this, matching properties by name. That duplication is how the partial-property rule came to differ between them.

The DA 3.0 test shows the current behaviour. With out-arrays cut short, a VT_R8 filter still narrows the list to "Double", because whatever property did arrive is used. The canned XML-DA test shows the same thing: "OnlyRights", which has access rights but no data type, is dropped by an access filter. The rule I want is stricter about when filtering applies. If either of the two properties is absent, the element passes. That matches the principle already stated for an item whose properties failed entirely.

Fixing PassesFilter in both places would leave two copies to drift again. The class already splits cleanly into protocol-neutral state handling and one protocol-specific operation: fetch one page of a level. So I'm moving the state into a shared core in browse/VelqorBrowseCore.h. TVelqorCOMDA3Browser becomes a ComObject over TVelqorBrowserCore. It keeps only its IOPCBrowse pointer and overrides ListPage, which takes a TBrowseQuery and returns a TBrowsePage. Continuation looping, the partial-listing guarantee, history, the dirty check and the walk then live in one place, and the filter decision is made once for both protocols. ListPage still has to carry the continuation point in and out, convert every string, and raise EOPCBrowserException through BrowserCheck on failure. The core relies on that to leave the browse list unchanged when a call fails part-way.

The root item the old DA browser built in a file-local RootItem is needed by the core too. So it becomes a shared RootBrowseItem, and TVelqorCOMDABrowser uses that for its initial position and for each step of Walk. The old DA browser stays on IVelqorBrowser with its own path_. Its server-side state does not fit the page model, so I'm leaving it alone. Whether SetMaxElementsReturned, kMaxContinuations and kMaxWalkDepth move to the core unchanged still needs a look, together with any callers or tests that reach them through TVelqorCOMDA3Browser. The file header comment should shrink to say the DA 3.0 browser is the shared browser over IOPCBrowse.

Edge cases to keep in mind. An element with only one of the two properties passes under either filter. An element whose data-type property failed or names an unknown vendor type should still not be dropped when access rights are present. A branch still appears whatever the filters say. A flat walk failing part-way must end where it began, with the list intact.

For tests, the DA 3.0 short-arrays case should now expect all three of "Int", "Double" and "String" under the VT_R8 filter. The XML-DA access-filter case should keep "OnlyRights". The failed-property and vendor-type case needs accessRights added to both elements, so that it still exercises data-type handling rather than passing only because a property is missing. The existing continuation, part-way-failure and flat-walk tests should pass unchanged against the core.